A form with AutoRedraw on is slow when a program draws a lot onto it, as the map-drawing exercise does. Every primitive drawn onto the persistent image also has to reach the surface the form shows, so the drawing cost is roughly doubled. Clearing the background or setting a new colour or picture copies the whole image again. I want drawing on an AutoRedraw form to do about the work of drawing once. What the form shows must still be correct and up to date whenever anyone reads it: presenting, Point, Paint, and a switch out of AutoRedraw.

Today, ensureLayers, setBackColor, setPicture and Cls all set shown_ = image_, which copies the whole surface. paint() then draws on image_ for AutoRedraw and mirrors the change onto shown_. A typical program clears the form and then draws many small primitives. That is a full copy per clear, plus a second draw for each primitive. The map benchmark does exactly this each step.

My plan is to let shown_ lag behind image_. I keep a list, behind_, of rectangles where shown_ is stale, and copy them across only when someone reads shown_. When the sizes match, showImage records the whole image bounds instead of copying. bringShownUp blits the stale rectangles and clears the list. An inStep_ flag says the two layers are being kept in step this way. While AutoRedraw is on, inStep_ is set and we are not painting, paint() draws only on image_ and adds the changed rect to behind_. addToRegion now returns whether it grew the region, and I report damage only in that case. Every rectangle in behind_ was already reported as damage when it went in, so a change inside one needs no new report. To make this cheap, addToRegion first checks whether some existing rect already contains the new one.

Every reader of shown_ has to call bringShownUp first. That covers the paint paths without AutoRedraw, repaintInvalid before it copies into scratch_, and Point and Cls, which go through a shown() accessor. That accessor probably needs bringShownUp too; I should check it. bringShownUp is const, so shown_ and behind_ must be mutable. With AutoRedraw off, drawing goes to shown_ only, so once a non-empty change lands there the layers diverge and inStep_ must go false. Unload clears both. A test should draw many primitives after a Cls and check that shown() matches image() and that the presented pixels are correct. It should also check that Point reads fresh pixels and that a switch out of AutoRedraw keeps later drawing correct.